Streaming a table's rows into the key-ordered temporary file is slower than it should be on large tables. Building each row's sort key and then trimming it costs string work on every row. The output should stay exactly as it is now, with the same order and the same key text per record, including NULs read as blanks and the trailing blanks dropped. It should just do less per-row work.

Today, for each live row, Stream clears a scratch string and calls AppendText on the first field. For a character field that trims trailing blanks and NULs and turns inner NULs into blanks. It then memcpys the result into the blank-filled fixed place.key. When it writes, it rebuilds record.key through TrimTrailing, which probably returns a fresh string every time. For a character key, the blank-filled array makes the trimming pointless. I can copy the field's Bytes straight into place.key, up to the shorter length, and skip NUL bytes so they stay blank. That gives the same array as the current path, as AsString would read it, padded. Other field types keep the AppendText route, since their text needs conversion.

On output, I assign the part up to and including the last non-blank straight into record.key so its buffer is reused. An all-blank key makes find_last_not_of return npos, and npos + 1 wraps to 0, so the key comes out empty. TrimTrailing should still be checked to confirm it trims only spaces, so the results match. A test should pin down the order and the key text for keys with inner and trailing NULs, keys wider than place.key, an all-blank key, and a non-character key field.